The INI reader treats every complaint the same way. Some complaints mean the data can't be used. Others only report a cap, a substitute or a default that the reader has already applied, and the file could still be read. Now that an error stops the file from being read and keeps the previous model, those adjusted cases should only warn and let reading go on. Separately, an atom line in the IAP block that has too few numbers is not caught per atom. It should be rejected with a message that names the atom and the phase. A negative occupation should be flagged too.

Today this file calls IniError for two kinds of problem. The first kind is genuine failures, such as a missing element name. The second is plain adjustments: EvolutionCount clamps the reflections to room, ReadIniLatticeParameters falls back to setting 1 when the setting is unknown, surplus atoms are passed over, and ReadIniAtomsFromParameters finds no atomic parameters initialized yet. The reader now seems to treat an error as grounds to drop the whole file and keep the model held before. The tests expect DialogOk at 0 and a recorded failure line in that case. So each adjusted case would throw away a file that is actually usable.

For those adjusted cases I will switch to IniWarning, which probably shows the text and the location but lets reading continue. In each case the code already applies a fallback, so nothing else needs to change. I could instead soften IniError itself, but that would also hide the real failures. The choice belongs at each call site. Other readers that cap d-spacings, calibration points, sequences and the like get the same treatment, so messages stay consistent across the project.

In ReadIniAtomicParameters the existing check only catches got == 0. An atom needs ten values: occupation, x, y, z and six thermal values, with the scattering length as an optional eleventh. A line of three numbers, or a last atom cut short, currently gets through. I will reject got < 10 as an error whose text names the atom and the phase, then continue. Since the error already fails the file, continuing only avoids storing a half-filled atom. A negative occupation in v[1] is suspicious but still readable, so it gets a warning with the same atom and phase suffix. I also need to make sure that inf or nan coming through IniReadNumbers is still reported as "Not a number" before the count check is reached.

The bad-input cases should say whether each message is a warning. Setting 9 and the atoms beyond the count should end with DialogOk at 1. Real errors should end with DialogOk at 0 and a failure line greater than 1. The short-atom cases must show the exact texts "INI: Too few data for atom 1 of phase 1 in IAP-command" and "INI: Too few data for atom 1 of phase 2 in IAP-command". For every case the tables must stay untouched.